When the app gets SIGTERM, SIGHUP or Ctrl+C (a logout, a closed terminal, an interrupt), it should quit the same way Ctrl+Q does. That means closing the root window through its normal path, so the root view can make sure no change is lost. A second signal during that quit should end the process at once. Separately, when a second copy asks the running window to come forward, the window should keep its maximized or full-screen state instead of dropping back to normal.

Today raiseWindow calls showNormal when the window is minimized and then calls show(). show() puts the window in the platform's default state, so a maximized or full-screen window comes back as a normal one. The fix is to read windowStates() and clear only the minimized bit. Window managers keep the earlier maximized or full-screen bit while a window is minimized, so it comes back on restore. After that I call setVisible(true) only when the window is hidden, then raise and activate. I'll move the log line inside the loop so it records the states it found.

For quitting, I'll add closeRootWindow, which closes each QQuickWindow among the engine's root objects. If no window exists, it calls QCoreApplication::quit directly. Closing the window rather than quitting outright leaves the QML root view in charge of saving, just as Ctrl+Q does.

quitOn connects the QuitSignals received signal to that close. I use m_engine as the connection's context object, so the connection is torn down with the engine, first thing when this app object goes. aboutToQuit connects to QuitSignals::restore, so once the event loop ends the earlier handlers come back and a further signal kills the process.

main has to install the handlers early, before the single-instance claim, and call quitOn. Per main's comment, a signal that arrives before the window exists waits in the pipe until the window is there.

Tests should check several things:
- Each handled signal arrives in the event loop.
- A second object cannot install while the first holds the handlers.
- restore puts back SIG_DFL.
- A signal that was ignored at start, as under nohup, stays ignored.

An app-level test sending SIGTERM to a running app is also probably worth having.